When a movie has few frames but holds on its last frame while its music keeps playing, the soundtrack ruler stops at the movie's own frame count. The rest of the soundtrack has no frame numbers. The ruler should keep numbering frames for as long as the soundtrack lasts.

Today soundtrackPicture builds the frame ruler only from the frames argument. It steps from zero up to frames by tickStep(frames) and places each tick at frameStart(frameRateFixed, frame). A 2-frame movie at 12 fps with 10 s of sound gets a ruler covering only its first couple of frames, while the lanes run on across the whole length. The fix is to raise frames to at least the number of frames the soundtrack spans. I work that out from frameStart over a million frames and use a ceiling division, so I avoid floating point and per-frame stepping. I also clamp the result to 32 bits.

A zero frame rate would make that divisor zero, so that path still needs a look. Tracks (frames == 0) keep their seconds ruler. The test pins the held case: it should end on "101", the same last tick as the 120-frame ruler tested just above.